When a holiday file is refused, the reader returns a fixed English sentence such as "not an iCalendar file". The options page therefore can't show that reason in the user's chosen language. The refusal should instead carry a stable meaning that the program can map onto its own translated messages.

Today ReadHolidayCalendar puts a full English phrase into HolidayCalendar::reason. It does this in two places: when the parsed root is not a VCALENDAR, VEVENT or XROOT component, and when EventStartDays gives nothing because an event repeats more than kMaxEventOccurrences times. That text travels upward as-is. A translated message table can't key on prose, and prose can drift whenever someone rewords it. So I'll return short fixed codes, "format" and "repeats", declared next to the struct. The reader's answer in holidayreader/main.cpp and the UI can then match on them and pick their own message numbers. The UI side gains wording for these and the other failure kinds. I won't invent a third code here, because only these two refusals exist in the reader.

Other parts follow from this. The header comment on reason needs updating. The unit test that compared the old English strings goes away or gets replaced. The fuzzer should insist that any refusal carries one of exactly the two known codes and no days, and that ok means an empty reason. A test should pin down that empty input and a VTODO give the "format" code, and that daily_forever.ics gives "repeats".